When a new data folder is set up, the shipped files always come from the copies built into the program's resources, even when the program is installed with its own share/tarnwell folder beside it. An installed build should seed from those files on disk, falling back to the built-in copies only when that folder is missing. This lets installers supply the files.

Today DataFolder::prepare makes the folder and then walks kSeedFolder, the ":/seed" resource folder, copying in each file that is not already there. The source is hard-wired, so files that an installation places in share/tarnwell are never used, and a test cannot point prepare at a folder of its own. I want to keep one copy loop and only choose the source. A static helper asks installedDataFolder for the installed location and returns it when QFileInfo says it is a directory, else kSeedFolder. prepare gains an overload that takes the source folder, and the old no-argument form in the header forwards to it, so callers do not change.

A test should seed from a temporary folder into a base that already has its own README.txt. It checks that the user's README.txt is kept, that harptune.wav is copied with group and other read bits cleared, and that in the build tree the source falls back to ":/seed".